Two things in the command-line tool need fixing. First, "tarnwick verify" ignores Ctrl-C and similar signals. It cannot be stopped cleanly, and a connection lost partway through aborts the whole report. The command should stop on the first signal, cancel the statement the source is running, name every table it did not compare, print "Stopped." and exit with 128 plus the signal number. A second signal should end it at once. Second, when a conversion leaves Firebird's forced writes off, because a second signal killed it or because they could not be turned back on, it must not report plain success.

Today VerifyOnly walks the source tables and compares each one with VerifyTable, with no signal handling at all. While reading the primary key, it catches DbError only to rethrow it when the connection is lost, and VerifyTable's own errors are not caught. So one dropped source connection throws out of the loop, and the tables that were already judged are never followed by any mention of the rest. An interrupt simply kills the process mid-report. Convert, by contrast, already installs a handler through Signals::Watch. The first signal is recorded in g_signal and cancels the source through g_run under g_runMutex, and a second signal calls std::_Exit.

For verify I'll mirror that pattern rather than invent a new one. I'm adding a global pointer to the source connection, guarded by the same g_runMutex, set before the loop and cleared after it. The handler's first signal cancels that connection; a second signal exits immediately.

Inside the loop, once g_signal is set, every remaining table is reported as "not verified (stopped)". For the table being compared when the cancel lands, a verdict that is not identical says nothing reliable, because the compare was cut short. So I print "not verified (stopped)" for it and drop its examples. An identical verdict that finished before the cancel is still true and can stand. I'm choosing this instead of simply breaking out of the loop so that the user still sees every table named. The run's VerifyTables gets the same treatment: it marks the remaining tables as stopped and calls summary_.SetStopped.

Connection loss works the same way. I'm wrapping the key read and the compare together. A lost connection on the key read is rethrown into an outer catch, which records the reason through conversion::Reason and names the table "not verified: connection lost (…)". Every later table is then named "not verified: connection lost" without attempting any further work, and differs is set. Other errors on the key read still leave the key empty, as before. After the loop, a signal takes precedence: the command prints "Stopped." and returns 128 plus the signal number; otherwise it returns 1 or 0 based on differs. One edge case: a signal arriving after the loop has finished but before g_verifySource is cleared just cancels an idle connection, which should be harmless, though that needs a look in Connection::Cancel.

On the Convert side, the second-signal path currently exits without restoring forced writes on a local Firebird file that the run turned off. I'll call ado::RestoreLeftOverForcedWrites(true) there, which is why this file now includes FirebirdBackend.h. I also need to write a fixed message with write() to STDERR_FILENO rather than iostreams, since this runs in the handler on the way to _Exit. The message says which parts are not made: the rest of the table in progress, its keys, the foreign keys and verification.

The exit code should also reflect the case where restoring failed at the end of a normal run. ConversionRun now sets forcedWritesOff_ and notes that the next start retries and that "gfix -write sync" fixes it. I'll add run.ForcedWritesLeftOff() to the conditions that return 1. The GUI's immediate-exit path gets the same restore call.

Tests should pin down several behaviours. A conversion killed by a second signal while forced writes are off should have them turned back on at the next start of any command, reported exactly once. Verify interrupted during a slow table should print "Stopped.", name the remaining tables as stopped, and exit with 128 plus the signal number. A lost source connection during verify should name that table and all later ones without aborting.